The category business object's "add a client category" operation takes the raw request packet and parses it internally. This ties the data layer to the wire format: every caller has to build a packet, and an empty or unparsable packet is handled deep inside. Callers should instead pass the client, contract and type/profile codes as plain values. The caller should do the request parsing, and the behaviour and error messages of the category row written should stay as they are.

Right now AddKatOsb parses request_packet with TRequest::Parse. It returns 0 for an empty packet or an empty table. It reads SfOsb and IdPog through Has/IntegerOr, defaulting to 0, and it loops over SFPRI and SFPRO, taking OptionalText for each and writing a code only when it is non-empty. The same packet-coupling shows up in CreatePog and CreatePos, which are being moved to plain value inputs in the same sweep. I'll add a small TNewKatOsb value in the header with sf_osb, id_pog, sf_pri and sf_pro. AddKatOsb will take it by const reference, and the "sf_osb == 0 returns 0" guard, the existing-category check and the for_contract handling of id_pog stay untouched. The empty-packet return goes away. SaveOsbDetailWork already calls RequireRequestRow, so it will keep the TRequest that call returns and fill the struct with the same Has/IntegerOr/OptionalText defaults. That keeps a missing or non-numeric key meaning "no client/contract".

I'm choosing a plain struct over passing the TRequest itself so the data layer stops depending on the request reader at all. The header comment must drop "request reader's errors" and "empty packet", and should say that an empty code is left empty. CheckTextWidths on SFPRI/SFPRO still applies. Tests should pin down several cases: client 0 returns 0 with no row, a client without a prior category gets nothing, empty sf_pri/sf_pro leave the columns unset, id_pog of 0 or -1 writes no IDPOG, and an overlong code still raises the width error.